The bait key table builds its field accessors through a local function-like macro, BAIT_FIELD, that pastes a member name into a lambda body. It also carries a lint suppression for missing macro parentheses and an #undef at the end. The flag and ref rows still spell out their own lambdas by hand. I want the table written without any preprocessor macro, so the compiler checks each row and the rows read the same way. Every row must keep its section, key, default text, kind and constraint, and must keep touching exactly the same field.

Today kBaitKeys is a std::array of BaitKey rows, each made by row<Kind, Constraint>(section, key, default, field). The field argument is a callable taking the record and returning a reference to what should be read or written. Most rows get that callable from BAIT_FIELD(member), which expands to a generic lambda returning r.member. That covers plain members and also indexed expressions like profile[3], because the argument is pasted as text. The Ref row uses a hand-written lambda that returns the whole record. The five usage flags each use a lambda that calls usageBit(r, kHairrig) and so on. The macro needs a NOLINT comment, since a member name can't sit in parentheses, and an #undef after the table.

The macro is there only because C++ can't take a bare member name as a parameter. But a pointer-to-member can be a non-type template parameter, and an index or a bit can be one too. So I'll write a few small variable templates in the anonymous namespace, next to row(). member<&BaitRecord::x> is a lambda returning r.*Member by reference. profileEntry<I> returns r.profile[I]. wholeRecord returns r itself. usageFlag<Bit> returns usageBit(r, Bit).

I want these to stay generic lambdas taking auto& rather than functions over BaitRecord&. row() probably calls the field with a const record for reading and a mutable one for writing, as the loadFrom/storeIn pair suggests. The auto parameter plus the auto& return lets one accessor serve both, as BAIT_FIELD already did. I thought about a single accessor template over any expression, but that means a lambda at every row again. A pointer-to-member can't reach into profile's elements either, which is why I need a separate index-based helper.

Each row should carry the same kind, constraint, section string (mixed case as now, such as "bait", "Bait", "Class"), key and default. Only the callable changes, and it has to name the same field as before. The profile rows must keep the order Protein 0 through Fat 10. The usage rows must keep the default "0" for Hairrig and "1" for the rest. usageFlag takes its bit as std::uint16_t. I need to check that kHairrig and the other constants are declared with a type that converts to that without narrowing in a template argument. Otherwise compilation fails, which at least makes the problem obvious.

Elsewhere, I'll check the headers. This file probably needs <cstddef> for std::size_t and <cstdint> for std::uint16_t, if they aren't already included. The member pointers also need BaitRecord's members to be accessible here, which they must already be, since the macro named them directly. The includes in the related bait_file source get trimmed alongside. Any remaining use of strlen or std::string there needs checking before dropping <cstring> and <string>.

For tests, the behaviour I care about is a round trip. Load a profile that sets every key to a distinct value, then check each BaitRecord field, each profile slot and each usage bit against the key it should map to. Also load with all keys absent and check the defaults land in the right fields. A test asserting that kBaitKeys keeps the same sections, keys and defaults in the same order guards against a row being reshuffled while I touch them all.